Writing a large export to disk is slower than it should be. The background writer now hands the file sink several consecutive pieces at a time, gathered up to 8 MB boundaries. The file sink can only take them one at a time. It passes each one to the system in a single huge write call and starts disk write-back for each piece separately. Big write calls make the kernel's copy into its page cache slow. The file sink should accept such a batch and write multi-gigabyte outputs quickly. Short writes, interruptions and error messages must be handled exactly as today.

Today the file sink's `write` hands the whole buffer to `::write` and keeps calling until all of it is taken. It retries on EINTR, turns a zero return into an EIO failure, and reports any other error through `fail(systemErrorText(errno))`. Afterwards, on Linux, it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over the bytes it just wrote. The `ByteSink` interface is gaining a `writePieces` call, and the background sink now gathers queued buffers into runs that end on multiples of its chunk. Its opener is described as writing in aligned 8 MB writes. If I leave the file sink on the interface's default `writePieces`, every piece goes through `write` on its own. That means one `sync_file_range` per piece and one enormous `::write` per piece. The measurements I have on this machine show that the page-cache copy is much slower when fed 8 MB per call than 256 KB per call.

So I override `writePieces` in the file sink and make `write` forward a single piece to it. Inside, I cap each system call at 256 KB with `std::min`, which means `<algorithm>` has to be included. I keep the existing retry and failure handling for short writes. Write-back for the whole batch starts once, from the offset where the batch began. I considered starting it after every 256 KB. That would be simple, but it measured slower overall, and the batch already arrives aligned from the background thread.

One edge case needs care. A batch can add nothing, for example when `count` is zero or every piece is empty. `sync_file_range` treats a length of zero as running to the end of the file, so I call it only when `written_` has moved past `start`. The `failed_` early return stays as it is. A test should check three things. Pieces larger than 256 KB, empty pieces and multi-piece batches must reach the file byte for byte in order. An error partway through must leave the sink failed with the system's message.